The kekulization routine for one conjugated system is a single long function right now. It does setup, the breadth-first visit, option gathering, taking a double bond, chronological backtracking and the per-system cleanup all in one place, with about a dozen local variables shared across a large loop. It is hard to read, review or change safely. I want it split into readable, separately named steps. Behaviour must stay exactly the same: the same bonds chosen, the same errors (unbalanced atoms, search cap) and the same cleanup of the scratch state.

Today kekulize_system marks the system's atoms, runs an initial pass, and then, when visit_order is still shorter than sys, runs the search inline. The search sets a budget of 10000 plus 1000 per atom and keeps a backtrack counter, the current choice atom, and a cursor over sys. It lays out per-atom slices of the shared pool, sized by degree. Then it loops. Each turn it pulls the next atom from the queue or the first unvisited system atom, and gathers options either from the stored rest or from fresh, deduplicated, sorted neighbours. It takes the first option or fails or backtracks. Afterwards it clears the per-atom and per-bond marks. All of this sits in one block with the state held as locals.

The problem is structure, not correctness. The loop body mixes four concerns: choosing the next atom, computing options, committing a choice, and undoing a tail. They share state through locals, which hides the invariants that matter. One is the cursor's meaning: no system atom before it is unvisited while the queue is empty. Another is that current always equals the top of choice_stack, or NONE. The plan is a small class that owns the search state: mol, sys, Work, the const budget, the backtrack counter, current_ and cursor_. Its private methods are prepare, next_atom, rest_of, fresh_options, take and backtrack, and run holds the loop. The cleanup becomes a free function, reset_system. I could instead use a set of free functions that pass a context struct around. A class is simpler here because every step reads and writes the same five or six fields, and run is the only entry point.

I need to keep the order of operations exact. next_atom returning NONE replaces the old break at the point where the cursor reaches the end, and it must break before anything is pushed to visit_order. Options have to be computed before the early continue on !needs[a]. fresh_options pushes neighbours onto the queue even when the atom needs nothing, and that side effect drives the BFS, so the call order stays: options first, then the needs check. The span that fresh_options returns points into w_.options, and it stays valid until the next call, which is fine within one turn. take has to keep the pop of choice_stack and the reset of current_ when a rest runs out, and it must keep the internal error check that the options do not exceed the degree.

For edge cases: a wildcard with no options is still skipped. When current_ is NONE, the result is Unbalanced, listing the atoms that still need a double bond. The budget check still comes before each backtrack, so SearchCapReached reports the counter and the system size. On failure, every bond in ever_list is reset to single, just as before. I must not change it while restructuring. reset_system must run whether or not the search ran, because the initial marking of in_system happens in both cases. So it is called unconditionally after the search.

Nothing outside this function should need to change, since the signature of kekulize_system stays the same. I also add a short comment at the visit_order setup noting that atoms outside the aromatic description count as visited from the start. That makes clear why the search can be skipped entirely.

Tests should pin that the output is the same on systems that force backtracking, such as fused rings where the first choice fails, and on systems with parallel bonds. They should also check that Unbalanced returns the same open atoms, that an odd aromatic ring still errors, and that the search cap still fires on an adversarial input. Running two systems back to back through the same Work would catch any scratch state left behind by reset_system.